When the program is installed rather than run as a portable copy, its settings live in the user's folder, yet the backup folder is still worked out against the program folder. A relative backup folder name and the default "Backup" folder therefore point into the install location, which may not be writable and does not match where the options dialog checks and creates the folder. Backups should sit beside the settings file: relative names are taken from there, and the default folder lives there too.

Today SetBackupFolder turns separators into "/" and, for a non-empty name, cleans the path of QDir(m_options.ProgramFolder).absoluteFilePath(...). defaultBackupFolder returns ProgramFolder + "Backup/". That is right for a portable copy, where the settings sit next to the program, but wrong once SettingsFilePath points elsewhere. I want OptionState to expose the settings file's folder, ending in "/", and fall back to ProgramFolder when no settings file is set, so portable behaviour does not change. Backup then uses that folder both as the base of relative names and as the home of the default folder. I am also pulling the name-to-path step out into a public resolveFolder so the options dialog can resolve a name exactly the way the backups do, instead of keeping its own copy of the rule that could drift. It returns an empty string for an empty name and otherwise an absolute, cleaned path without a trailing "/".

The test sets SettingsFilePath to a config subfolder of the test root. It covers a plain relative name, a name with "a/../b" that has to stay inside the config folder, an empty name that falls back to config/Backup/, and an absolute path under a regular file that cannot be created, which falls back as well. For relative names I also check that resolveFolder plus "/" equals the stored folder. defaultBackupFolder must always be config/Backup/. The header comments need updating too.